The fault injection can only make a whole call fail, crash before it, or fail from the Nth call onward. That leaves three gaps. A write cannot be cut short the way a full disk cuts it, with part of its bytes already in the file. A sweep cannot tell which calls come after the first failure, such as those that undo a failed update. A test cannot learn when a flush actually put data on the disk, so a power cut cannot be modelled. All three are needed to sweep failures that happen mid-write, during the undoing, and at a power loss.

Today CountCall counts each call under the records' mutex. For kCrash it exits with kFaultCrashExitCode. For kOnce it returns nothing unless the call is the Nth one, and for kAlways it fails every call from the Nth on. What it hands back is a bare error code, so a backend knows only that the call fails and with what error. I want a fail-once mode where the write takes half its effect first. kPartial can reuse kOnce's check that the call equals fault->nth. CountCall then returns an InjectedFailure that carries the error plus a partial flag. I prefer this to keeping the optional error and adding a second query, because one call under one lock gives a consistent answer. InjectedFault can stay as the error-only view for every operation except write.

For the undo sweep, I snapshot the whole calls array the first time any armed fault makes a call fail. If calls_at_first_failure is already set, it is left alone, so a kAlways fault or a second failure does not move it. CallCountsAtFirstFailure returns that snapshot under the lock. Calls beyond it are then the undoing.

The flush observer is a plain function pointer in an atomic. It is stored relaxed and is null until someone sets it. The posix backend still needs to call it after each flush that goes ahead. It passes the handle's value for FlushFile and nothing for FlushToDisk.

The posix write also needs changing. On a partial fault it looks the handle up and, only if the handle is writable, writes count/2 bytes. It then sets the fault's error and ignores whatever the host write returns. Tests should pin down four things: a partial write leaves exactly half the bytes, the call after it succeeds, the snapshot is taken once, and ParseFault reads "partial".